The batch tool gives users no control over how much memory a run may use or where it puts temporary files. On large inputs it should be possible to set a memory budget, given as bytes with K/M/G suffixes or as a percentage of the machine's memory. Removing duplicates and sorting should then spill to temporary files in a chosen directory instead of running out of memory. Both settings need to appear in help like the other run options.

Today the run options in kRunOptions are output, removed, encoding, quiet, progress and no-progress. Each is declared once as a RunOption with its names, placeholder and Chinese help text. Command keeps a CLI::Option pointer for each one so the parsing code can recognise and read it. To add a memory budget (-S,--memory SIZE) and a temporary folder (-T,--temporary-directory DIR), I declare two more RunOption constants and append them to kRunOptions, which probably feeds help and registration. I also add memory and temporary pointers to Command. I reuse this table on purpose, rather than attaching ad-hoc CLI11 options to each subcommand, so the new options behave like encoding: per-run and taken once. The help text has to say what happens by default: the memory the machine can give now minus 20%, and $TMPDIR or /tmp. It also has to say that operations which still don't fit are refused.

Elsewhere, buildCommand registers both options. applyOptionsInOrder skips them, and checkStepBeforeTheLast rejects them when they are written in the wrong place. takeRunFiles parses the size against the usable memory total and reports a bad size as a usage error. BatchRequest gains the two fields, and help shows the temporary directory as a folder argument. Tests should check that sizes with suffixes and percentages parse, that invalid sizes are rejected, and that the options are refused before the first operation.